Two tools size and orient their map flags with the same logic, pasted twice: the route planner's node manager and the send-point tool's base point. Each has its own copy of the screen-size scale rules (top-down orthographic versus perspective, plus the guards for unusable projections and distances) and of the roll-to-camera step. The copies can drift apart, and the scale rules can only be checked with a live camera. I want one shared scale computation that can be tested from plain numbers. I also want the route planner's waypoint and end-point flag code to stop repeating itself.

Today `RouteNodeManager::GetScaleFactor` returns -1 when the node, the camera or its viewport is missing. It reads the viewport's actual width and the projection matrix's [0][0] entry, and it rejects a projection outside 0.0001 to 100000. If the current view controller's class id contains "TopDownOrtho", it computes pixels per unit as width times projection times 0.5. Below 0.0001 that gives -1. Above 100000 it returns the fixed 0.00017. Otherwise the scale is 17 over pixels per unit. In perspective the scale is the camera-to-node distance over 70. A final check throws out any scale outside 0.0001 to 100000. `BasePoint::GetScaleFactor` holds the same body with two declarations swapped, and both `ScaleAndRotateNode` methods end with the same set-scale and roll-to-camera lines.

Neither class is a natural base for the other, and the logic depends only on the node, the camera and the display context. So I'll move it into a free helper in a common header that both files include. I'll split it into two layers. One takes the Ogre objects and the context and pulls out width, projection, the top-down flag and the distance. The other is a pure function of those four numbers. That lets a test feed in values, including ones no real camera would produce, without building a scene. The roll step becomes a second shared helper that takes the node, the camera and the scale. Each class keeps its own `GetScaleFactor` and `ScaleAndRotateNode` as thin wrappers, because the logging of an invalid scale differs per class and stays where it is. The matrix header include is probably no longer needed in either file once the projection read moves out, so I'll drop it.

All the range checks are written as negated comparisons, so NaN fails them and yields -1. The numeric function must keep that form. Worth pinning down: a NaN distance in top-down must not matter, since the distance is unused there. A zero distance in perspective gives scale 0, which the final check turns into -1. The projection check comes before the view branch, so a negative or out-of-range projection gives -1 in both modes. A very dense top-down view short-circuits to 0.00017 before the final range check.

In the route planner, `MakeWayPointFlag` and `MakeEndPointFlag` end with the same block. If the stored node is null, create one from the mesh, log and bail on failure, then position, scale and rotate it and store it. Otherwise just move the node. In both cases, show the node and its info. The only differences are the mesh, where the node pointer lives, and the id and point index passed to `ShowInfo`: `entry.first` with the point index for waypoints, and the route id with -1 for the end point. A private `ShowFlagAt` taking the node slot by reference to pointer covers both. The creation-failure path must still return before `SetNodeVisible`, leaving the slot null. I'll declare it in the header with a comment saying so.

Behaviour must stay exactly as it is, so the helper has to keep every constant: 70, 17, 0.5, 0.00017 and the 0.0001/100000 bounds. The existing test that checks a flag keeps its size on screen should still pass unchanged.

The new test should be a table over the numeric form. On the perspective side it should cover unit scale at 70 units, linear growth with distance, width having no effect, the largest allowed scale, too far, at the camera, and a NaN distance. On the top-down side it should cover one and 40 pixels per unit, distance ignored, the dense-view cap, zero width, and a view so sparse the scale overflows. It should also cover projections below range, above range, negative and NaN. Comparisons should use a small relative tolerance.